The text-report tests have drifted from what they are about. A separate test checks stat names, including what the name lookup returns for out-of-range indices, which is not part of the text report's contract. The compare test also re-checks the JSON output, which belongs elsewhere. The ini-reading helper adds its own failure expectation, so one unreadable file produces extra noise. I want these tests to pin down only what the text report needs: every stat the report can print has a name, stats a read fills are told apart, and the text output itself is right.

Right now the fixture has a standalone `EveryStatHasANameAndTheStatsAReadFillsAreToldApart` test. It loops over `kStatCount`, requires a non-null `StatName` for each stat, and requires names to be unique except for `kAttacksPerSecond` and `kSkillDamagePercent`. It also asserts that `StatName(-1)` and `StatName(kStatCount)` return null. The report never asks for those two indices, so that last part tests the lookup function's boundary behaviour, not the report. If that behaviour is wanted, it probably belongs with the lookup's own tests; I still need to check whether such a test exists. I'll keep the part that matters to the report and move it into `ReadNamesTheKindAndEveryStatThatIsNotZero`. That test is about a read naming its stats, and the file already uses `std::set` in the standalone test. The comment on the exception goes with the loop, so it's clear why those two stats may share a caption.

The compare test ends by running `compare` without `--text` and checking that the output starts with `{"profile":1,`. That checks the JSON path, and a text-report test has no business owning it. The JSON shape is probably covered by the main compare tests; that needs a look before I drop it here. Without it, the compare test checks only the text lines and the absence of "알림".

`IniBytes` currently does `EXPECT_TRUE(ReadFileBytes(...)) << error` and then returns whatever was read. I'll make it return the bytes on success and an empty vector on failure, with no expectation of its own. The callers in the equip test compare its result against `before` and `byText`. If the file can't be read, an empty vector will fail those comparisons anyway, so the helper's extra expectation only duplicates the report. One edge case is a read that fails every time, which would make two empty results compare equal. The `EXPECT_NE(byText, before)` check should still catch that case for the write path, but I should confirm how `before` is captured.

After the move, the read test should pin down that every stat index below `kStatCount` has a non-null name. It should also pin down that all names are distinct apart from the two the calculator fills itself. The existing "식별 불가" output check stays as it is.